Adding or naming a chapter mark in the episode editor currently puts a text prompt inside the form logic, through the session's prompt interface. That is the only text question the form asks. It forces the test fake to script text answers, and it mixes dialog work into code that is otherwise headless. The form should just add "Chapter N" at the cursor and offer a plain way to rename the mark nearest the cursor. The window should ask the user for the title, right after adding and on Edit > name. Renaming a mark to its current title should not flag the track as modified.

Right now `EpisodeForm::chapterCommand` calls `m_session.prompts().askText` for both "m_chapter_add" and "m_chapter_name". If the user cancels, it returns before adding or renaming. Because of this, the prompts interface carries an `askText` method, and `FakePrompts` keeps a queue of optional answers plus a `textQuestions` log only for this one use. I want the form to be plain data manipulation. Adding should always insert a default "Chapter N" title. A separate `nameChapterMark(title)` should rename the mark nearest the cursor, and `chapterMarkAtCursor()` should expose that index. `nameChapterMark` returns false when there is no mark, or when the title is unchanged, so no-op renames do not set `m_modified`.

The window, `EpisodeEditor::run`, then uses `QInputDialog::getText` for the title. After "m_chapter_add" runs through `act`, it opens the naming dialog. For "m_chapter_name" with a mark present, it skips the form and asks directly. With no mark, the command still reaches the form, which shows the "no chapter marks" message. A cancelled dialog simply keeps the default title. I considered keeping `askText` on the prompts interface, but it served only this one flow, so I'll drop it from the fake and probably from the interface and its GUI implementation too; those still need a look.

The form test changes to match. Two adds give "Chapter 2" at 0 and "Chapter 1" at 3. Naming at cursor 0 yields "Intro". At 2.5 the nearest index is 1, and renaming it gives "Interview". Move and remove behave as before. On an empty track, `nameChapterMark` must return false and the track must stay unmodified.